The minimap arrow test is meant to prove that no turn short of a full one makes the arrow look like itself, but it only turns the arrow about the middle of its square. An arrow drawn off to one side of the square can pass just because turning it moves the ink away, even when the shape itself has rotational symmetry and would look the same at a glance. The test should judge the arrow's shape wherever it sits on its square, while still checking the turn about the square's middle that the minimap actually applies.

Today TurnedOverlap lays the silhouette over a copy of itself turned by an angle about kMiddle and returns the intersection over union, sampled kSamples² times per pixel. The test checks turns of 60, 120 and 180 degrees against kMostOverlap of 0.38 and records each overlap as a property. Because the pivot is always the square's middle, the number mixes two things: how much the shape resembles itself when turned, and how far the ink sits from the middle. An arrow drawn off-centre is carried away from its old place by the turn, so the overlap falls even for a shape that repeats three times a turn. That is the loophole: the test is meant to catch a picture the eye cannot orient, and the eye judges the shape, not where on the square it sits.

So I want a second pivot: the ink's own centre. I'll compute it the same way TurnedOverlap samples, at pixel fractions of (i + 0.5)/kSamples over the drawn square, and average the positions where arrow.At is true. Using the same grid keeps the centre consistent with what the overlap sees, and a turn by zero gives exactly 1 about any pivot. If there's no ink at all I fall back to the square's middle rather than divide by zero; the zero-angle check is there to flag that case anyway, with its "the arrow has no ink" message.

TurnedOverlap then takes the pivot as an argument instead of hard-coding kMiddle, applying it to both the still sample and the back-rotated one. The sampling reach has to grow with that. It is currently ceil(kMiddle·√2), which reaches every corner only from the middle. With a pivot that may lie anywhere on the drawn square, a corner can be up to the square's diagonal away, so the reach becomes ceil(kDrawn·√2). That costs more samples but keeps every inked point, turned or not, inside the window; ceil still keeps the reach a whole number of pixels.

I'm keeping the in-place check rather than replacing it. The minimap really does turn the picture about the square's middle, so a copy turned that way must not cover the arrow much either; checking both pivots covers the shape's own symmetry and what the player actually sees. Both results get recorded, the existing overlap_ name for the shape measure and a new overlap_in_place_ one, so each can be tracked.

The threshold needs revisiting. About its own centre, a triangle as wide as it is high overlaps itself more after a third of a turn than it does when it is also displaced, so 0.38 would be too strict for an honest arrow shape. I'll raise kMostOverlap to 0.45 and rewrite the comment to say the copy "covers most of itself" at a third of a turn, and that the eye reads the shape wherever it stands. The same limit applies to both pivots; the in-place measure should normally be the lower of the two, so one constant is enough.

The test should then fail for any arrow whose shape repeats six, three or two times a turn, even if it is drawn off-centre, and still fail for one whose in-place turn looks like the original. Each failure message names which pivot it used. Whether the current Arrow() art clears 0.45 about its ink centre still needs a look when I run it; if it doesn't, the drawing needs changing, not the limit.